The settings-file tests should build and pass on Windows as well as on Linux, now that the test suite is being brought up on Windows. Today they assume Linux throughout. One test links the settings file through a symbolic link, which Windows users do not do and which often cannot be created there. The default-path test only checks the XDG_CONFIG_HOME and HOME fallbacks. The trailing-slash case expects a separator that Windows writes differently. On Windows, the test should instead check the per-user fallback under APPDATA.

The settings tests were written for Linux only. SaveLeavesNoTemporaryFileAndFollowsALink creates a symlink with std::filesystem::create_symlink. On Windows that usually needs extra privileges, and technicians there do not point the settings file at another file through a link anyway. So I keep the test for non-Windows builds and leave the Windows build without it. Working around link creation on Windows would test a habit nobody has there.

DefaultSettingsPath has two cases. When the program's own folder is writable, the file goes beside the program. The test's first expectation, with the plain folder, stays as it is. The trailing-slash case currently compares against dir / "zemat_it.ini". That joins with whatever separator the helper uses, probably the native one on Windows. But the function is given a path that already ends in "/", and probably just appends the file name. So the honest expectation is the given string plus "zemat_it.ini". On Linux that is the same value as before, so nothing is lost there.

The user-config fallback differs per platform. On Linux I keep the two checks: XDG_CONFIG_HOME first, then HOME/.config when XDG is unset. On Windows the fallback should be APPDATA\zemat\zemat_it.ini. I pin that with a nonexistent program folder and a fixed APPDATA value, expecting backslashes throughout. This only works if ScopedEnv can set and restore variables on Windows, so its Set needs a _putenv_s branch. Other Linux-only tests in the suite need the same treatment: sysfs port lookup, the lock file, and strerror-based reasons. They should be guarded or given platform-neutral expectations.